When forgiving judging (ignore capitals, ignore blanks) accepts a reply, the log records it only as "Correct". Afterwards nobody can tell whether the reply was exact or was let through by a rule. The log window should show, beside each such reply, the rule or rules that accepted it. That column should appear only once some logged reply was forgiven, so logs without forgiven replies look as they do now. The qLog view should stay unchanged.

Today Form4::Form_Load points the grid at "Select * from qLog". That query gives four columns: date, set name, question and result. I want to keep qLog exactly as it is, with four columns, because anything else reading it would break if it widened. So the log window has to choose its own query. It checks first whether any Log row has JudgedBy set. If one does, it queries Log directly, LEFT JOINed to Card so that a row whose card is gone still shows an empty question through COALESCE, ordered by RecID, and adds JudgedBy as a fifth column. If none does, it keeps the qLog query. The check runs once at load, which fits how the window already works: it takes the rows as they are when it opens and never refreshes.

Storing the rule needs a JudgedBy column on Log, written when the reply is judged. Older files also need upgrading. The database upgrade test should confirm that upgraded files, now including a version 10 file, come out with every row's JudgedBy NULL. Nothing logged before this can be said to have been forgiven.

The test should switch on both ignore-capitals and ignore-blanks and reply " Gehen ". It should then check the stored values: two earlier rows with NULL and the new one 'capitals+blanks'. It should check that qLog still has 4 columns. In the window it should check 5 columns headed "JudgedBy", the forgiven row reading "Correct" with "capitals+blanks" beside it, and an empty cell for a row that was not forgiven.